The episode editor only lets me edit the basic fields: title, description, link, date, type and file. A podcast's directory fields, such as the iTunes duration and episode number, are read in when a feed is downloaded, but there is nowhere to see or change them per episode. The main window is also gaining a Directories tab for the channel. The episode editor should offer the same kind of page, saved together with the other fields. It should also give a one-click way to set the duration from the length of the episode's local audio file instead of typing it.

Right now EpisodeEditor::buildFields puts the field grid straight into the central vertical layout. Below it come the panel area, the track area and the buttons. EpisodeForm now holds an EpisodeDirectoryForm. It loads it from the episode, commits it with copyFields in commitFields, and gives it the audio length from AudioDecoder when a file is loaded or followed. Nothing in the editor shows that form yet, so the values load and save but the user cannot reach them.

Adding the directory members to the grid would make the window very tall. So I'll wrap the existing grid in a QTabWidget with an "Episode" page. The second page, "Directories", is a QScrollArea holding a DirectoryPanel built on m_form->directory(). The scroll area matters because the directory fields can outgrow the window. The panel is presumably the same widget DirectoriesTab uses for the channel, so I'm reusing it rather than building a second set of editors. The tracks, panels and buttons stay outside the tabs, so recording and playback work whichever page is showing.

The "From audio" button sits beside the itunesDuration editor, placed with addBeside. On a click it calls fillDurationFromAudio on the directory form, then refreshes the panel with showValues so the new text appears. showFields also has to call showValues, or loading another episode would leave stale values on the page. showFields also enables the button only when audioDuration() is non-empty, which covers a missing file, a remote enclosure or an undecodable file. One open question is followFile: it sets a new audio length, but the button's enabled state only changes when showFields runs. I should check whether showFields follows a file change, or the button may stay disabled when it shouldn't. I'll give the tab widget, the page and the button object names ("pages", "directoriesPage", "durationFromAudio") so tests can find them. The header needs the new members and the buildDirectoryPage declaration.

Tests should pin down four things. The Directories page shows the loaded episode's values. Clicking "From audio" writes the audio length into the duration field. The button is disabled when there is no local audio. Saving should carry an edited itunesDuration into the document's episode.